The formula editor has its own private way for tests to replace the modal exec() call. Other modal dialogs would each need their own copy of that hook. Running any modal dialog headlessly in tests should go through one shared mechanism, so the editor's special-case runner can go away.

Today TEditFunc1 carries its own hook. RunEditor checks a static EditorRunner slot and calls it if one is set, or else falls back to editor.exec(). SetEditorRunner swaps that slot, and ScopedEditorRunner installs a runner for the lifetime of a scope. TGP::EditFormula calls RunEditor. The hook is typed to TEditFunc1, so every other dialog that tests want to drive would need a parallel slot. I am moving to a general runner in a shared header that takes a QDialog&. TGP::EditFormula will call ExecModal instead of RunEditor. The editor-specific runner code comes out of the editor files.

In the test helper, ScopedEditorRunner becomes ScopedModalRunner, and the lambda takes QDialog&. Because the runner is no longer typed, the test has to static_cast the dialog to TEditFunc1&. That cast is only sound while the runner is invoked from EditFormula with the editor, so a test that opens some other dialog inside the scope would break it. The tests should still pin down the same things. The shown editor's window title and memo body are captured. Pressing 保存 returns Accepted and saves, and 取消 returns Rejected and leaves the formula alone. The previous runner is probably restored on scope exit, but I still need to check that in the new scope class.